A synthesis job can hang with no way out. If the speech service never answers for a passage, or the join never returns, the job never finishes and the page stays covered for good. The user cannot stop a job, sees no progress while passages render, and on failure is told only how many passages failed, not which ones or why. A passage that failed only because the service could not be reached also counts as lost at once. Every wait should be bounded, a brief outage should get one retry, the user should be able to cancel and see progress, and failures should be reported in detail.

Right now start() launches every passage, connects each task's succeeded and failed signals queued, and report() counts answers until all have come in. Only then does joinAndDeliver() finish and delete every task at once, send a warning that carries only the failure count, and call m_client.join() with no bound. Nothing in this flow measures time. A task that never reports keeps m_reportCount short of the total forever, and a join that never returns blocks the job. There is no cancel path, and the only state while work runs is Running, so the page cannot tell rendering from joining.

I'll split Running into Rendering and Joining and send every state change through one setState() that emits stateChanged. Each passage gets a deadline from JobLimits based on its length and attempt number, measured on a QElapsedTimer. A 250 ms repeating timer scans for overdue passages and reports them as "语音服务无响应" with retryable set. I could use one single-shot timer per passage, but one periodic check keeps the bookkeeping in plain vectors (m_tasks, m_attempts, m_deadlines), and since the job lives in the GUI thread, a quarter-second delay doesn't matter. A retryable failure on attempt 0 relaunches the passage once as attempt 1. Any other failure, or a second failure, is final.

Retrying means a task's own report can arrive after I have given up on it. So each connection captures the attempt it belongs to, and report() drops anything whose attempt no longer matches m_attempts[index]. Disconnecting in releaseTask() doesn't help for calls that are already queued. The "could not start" failure also goes through invokeMethod, not a connection, so the attempt check covers it too. Tasks are now released one at a time. A task that reported is finished. An overdue one is cancelled, because it may never end by itself. That means the task interface needs a cancel() next to finish(), and failed needs a retryable flag. The client and its tests have to follow.

Cancel has two cases. While rendering, I release every task, clear the job folder, and emit cancelled then finished. While joining, the join is a blocking call further down the stack that probably spins an event loop, so cancel() only sets the state. The join's request.cancelled callback sees it, the join returns, and joinAndDeliver() ends the job from there. Because of that, isRunning() has to stay true while m_inJoin is set even after the state is Cancelled. The same callback also fires once the join's own timeout plus JobLimits::reportGraceMs has passed, in case the client doesn't honour its bound. In that case I replace the answer with the no-answer message. The warning before the join may sit in a message box, and the user can cancel during it. So after emitting it I check that the state is still Rendering, and if it isn't I return, because cancel() has already ended the job. The destructor must also cancel any task still alive before deleting it.

Progress goes out as 0 of N at start and then as passages report. It is throttled through JobReport::progressDelayMs with a single-shot timer, but the last update, N of N, is never held back, so it always comes before the join. The failure warning now lists each passage's number, text and reason, using JobReport::failureText. For that, the indexes of the failed passages have to be kept next to m_failures.

Tests should pin down these cases. A retryable failure succeeds on its second attempt. A silent task times out with the no-answer reason and gets cancelled, not finished. A late report from a replaced attempt is ignored. Cancelling while rendering empties the folder and emits cancelled then finished, with no join. Cancelling a join that never answers ends the job. Progress ends at N of N. The page tests probably need the timeouts shortened through environment variables so they run quickly.